The editor dialogs for outputs (the KV, Ibra and Utra variants and their summary lists) still get their "this edit marks the document as modified" hook from the old document-modification helper header. The other editor dialogs, for power supplies, faults, network, radio, heating and so on, are all being moved off that helper in the same pass. These output dialogs need to move too, so that no editor depends on the old header any more. Editing an output, directly or from a summary list, must still mark the document as modified, exactly as it does today.

Right now each output dialog constructor takes a DocumentoKv and forwards d.modello() into an opener such as apriUscitaKV, apriUscitaIbra or apriUscitaUtra. The summary dialogs do the same through apriRiassuntoUsciteKV and its Ibra and Utra versions. Every one of these calls also passes modificaDi(d), which comes from editors/ui/ModificaDocumento.h, and the opener probably uses it as the callback that flags the document dirty whenever a field changes. This file is the only reason the output editors include ModificaDocumento.h.

The same migration is happening in the security, network, radio, automation and system-status editor files. All of them switch to segnaDocumento(d) from editors/ui/AperturaDialoghi.h. If I leave this file on the old helper, it keeps ModificaDocumento.h alive for a single consumer. It would also mean two spellings of the same idea across the editors. So I am replacing the include and every modificaDi(d) call here with the new header and segnaDocumento(d).

One alternative is a thin forwarding alias, keeping modificaDi around and defining it in terms of segnaDocumento. The code points away from that, because every sibling file calls segnaDocumento directly at the call site. An alias would only postpone the cleanup. I also don't want to change the signatures of the apri* functions. They already accept a callback argument, and the goal is to change where that callback comes from, not how the openers use it. I still need to confirm that segnaDocumento returns a type the apri* functions accept without a conversion, most likely a std::function<void()> or something compatible.

On edge cases, the summary dialogs pass *canale together with segnaDocumento(d) before std::move(canale) appears later in the same argument list. That ordering risk already exists today. The swap should not make it worse, but it is worth a glance, since evaluation order of constructor arguments is unspecified. The row lambdas capture d by reference and build CDialogOutputKV, CDialogOutputIbra or CDialogOutputUtra, which themselves now call segnaDocumento. That means edits reached through a summary also mark the document, and the callback returned by segnaDocumento must stay valid as long as d lives. The longer call expressions push two constructor bodies onto a separate line and reflow one argument list. That is formatting only.

Beyond this file, any remaining users of ModificaDocumento.h need checking once all editors are migrated, probably to delete the header. I should also check that nothing still reaches modificaDi through a transitive include. CDialogStatoSistema, which passes no callback at all, is not part of this.

A test should open each output dialog on a DocumentoKv, change a value and confirm that the document reports itself modified. It should do the same for the Ibra and Utra variants with a nonzero espansione. It should also drive a summary dialog's row activation and check that the nested editor's change still marks the document. A complementary check is that merely opening and cancelling leaves the document unmodified. That guards against segnaDocumento firing eagerly where modificaDi did not.